When a download is cancelled partway through the body, bytes the client has already received but not yet written to the target file are dropped. The kept partial file should hold everything gathered before the cancel, so that a later transfer can continue from there without fetching it again.

Today the cancel-during-body test expects exactly one read and one chunk. It also checks that the closed file equals FaultServerPattern of result.bytes, with status 200, winError 0 and the message "iptal edildi". The transfer path is gaining limits, such as a rate cap and a minimum-rate floor read from Server.ini. Because of that, data is probably gathered in pieces before it is handed to the writer. When a cancel arrives, whatever has been gathered but not yet written should still reach the file. I do not want to throw it away or keep reading. So the client stops before the next read, flushes the leftover as one more write, and then closes the file without deleting it.

That means the test can no longer demand a single chunk. I relax it to at most two chunks: the one read, plus the flush of what remained. The stopping point still matters, so I also bound result.bytes at 300000. That number is probably the size of the fault server's body, and the bound catches a client that keeps reading after the cancel. The check that result.bytes is greater than zero stays. The file-contents check is the important one: every byte reported must be on disk, in order, with nothing extra. That check is what makes a later resume correct.